An empty sequence method should not end the load with "Error #6se12" when asked for the holder of its first member. It should simply have no holder, so each shell method check refuses it with that check's own error and line.

Today, `EmptyListsHaveNoHolder` covers enumerations and sequences alike. An empty `SEQUENCE_METHOD` reached through `NEW_DEREFERENCE_METHOD` dies with "Error #6se12". That generic failure hides which check the bad method actually broke. When an empty sequence is passed to `Configuration::InsertMethod` for a shell method, the useful report is that method's own check. I want the sequence to answer that it has no holder, and let the existing method checks reject it. The enumeration rows stay as they are: they still end with "Error #6en14".

So I drop the sequence row here and narrow the comment to enumerations only. Coverage moves to `EachShellCheckStopsTheLoadAtItsLine`. There, a `SequenceMethod` built from an empty `Methods()` is inserted under the tray, upload, api, updated and `Application_PositionUnavailable` names. Each must fail with the same error as a method on the wrong holder (#6ru236, #6ru264, #6ru275, #6ru293, #6ru286). Other callers that ask a sequence for its holder probably need a look for the no-holder case.